The test helper that turns a list of polygons into CR LF text is named in the singular, although it takes a vector and writes many polygons. Callers read as if they format one shape. The helper should get a name that says it writes several polygons, and every caller, including this map-generating tool, should use it.

This generator reads a seed and a count, then writes either a tiled rectangle of side by side cells or a random map to the output file. For the tiled case it calls polygon_text on the result of tiled_rectangle. The helper's declaration says it returns "the polygon text of these polygons" and it takes a vector of polygon. Single-shape callers already wrap the shape in braces, as in polygon_text({corners}). The singular name hides that it joins several polygons. I am renaming it to polygons_text rather than adding a second single-polygon overload, because the single-shape callers already pass a one-element vector and need nothing new.

The rename has to reach the header, the definition, random_map, and every test and tool that calls it. Any caller I miss fails to compile, so the build itself shows whether the rename is complete. The output bytes must not change. The existing tests that compare tool output on tiled and random data should keep passing with the same results, and no new test is needed.